The command helpers, meaning picture choice, output path, network link, viewer, help and the about link, are declared at global scope next to everything else. Their short generic names sit in the same space as the overlay helpers and any other free function, so a reader of the window code cannot tell which layer a call like `cmdHelp` or `OutputPathFor` belongs to, and names can clash. The command functions should be grouped under their own namespace, so every call site says plainly that it is reaching into the commands layer. Behaviour must stay exactly the same.

Today this header declares `cmdOpen_graphic_file`, `AskOutputFilePath`, `OutputPathFor`, `NetworkLinkPathFor`, `cmdCreate_Network_Link`, `cmdHelp`, `lblTarnwell` and the rest at global scope. The window calls some of them with a leading `::`, for example `::cmdOpen_graphic_file` inside `cmdOpen_graphic_file_Click`. Since the overlay writer and path helpers are moving into an `Overlay` namespace, the commands should get a matching `Commands` namespace. Then qualified calls like `Commands::cmdHelp` replace the bare `::` calls.

I'll open `namespace Commands` just before the picture-choice section and close it at the end of the header. The data types the window holds stay outside it: `GraphicChoice`, `NetworkLinkState` and `NetworkLinkOutcome`. The window keeps a `NetworkLinkState` member and names `GraphicChoice` without a prefix, so wrapping those too would only add noise. That means moving `NetworkLinkState` and `NetworkLinkOutcome` up next to `GraphicChoice` under one heading for what the commands return and keep, and giving the picture-choice heading back to the function section. Default arguments like `PlatformProfile::Current()` still resolve, because `PlatformProfile` stays global.

Every source file that defines these functions has to wrap its definitions in the same namespace, or the linker will find global definitions that don't match the declarations. One picture source has an anonymous namespace; it goes inside `Commands`, which is harmless. Calls from inside the commands into path and KML helpers now need `Overlay::` qualification. The window, the packaging test that uses `FindUserGuide`, and the dialog test that uses `OutputPathFor` need the `Commands::` prefix. Other callers probably exist and still need a look. No behaviour changes, so the existing tests passing after the rename is what pins this down; nothing new needs asserting beyond that everything compiles and links.